The cell-host tests still reach the text store, the event manager and the two settings stores through process-wide install calls. The constructor installs them and the destructor takes them down again, in a set order. The rest of the code now hands these collaborators around explicitly. Program settings take a context, and a cell host answers for its services. This fixture has to follow, or it no longer builds against the new interfaces. It also leaves hidden global state that can leak between tests. The wanted outcome is a fixture that builds everything it needs itself, with nothing global to install or clear.

Today the fixture constructor calls InstallSettingsStores with the user and machine JSON files. It then creates ProgramSettings from three strings, and it installs the overlay as the text store and the fixture's EventManager as the current event manager. The destructor undoes all of this in reverse: it clears the event manager and the text store, drops the settings, and then clears the stores. FakeCellHost takes only the settings. Any code it reaches finds texts and events through the globals.

The need comes from the interfaces moving to explicit dependencies. ProgramSettings now takes a SettingsContext as a fourth argument. That context carries the two stores, the UI and a screen query. CellHost now has a services() accessor to override. FakeCellHost also has a lists member, probably the selection-list cache, that wants a text store at construction. I pass it services.texts. The other test fixtures are being moved the same way: the controller tree gets its TextStore, the window gets its EventManager, and CloneManager gets Services. So the cleanest route here is to build one Services value in the fixture and hand it down. I could keep a thin global shim for this test alone, but that would leave the ordering burden that all the other fixtures are dropping.

Services bundles the overlay, the event manager, the clock, the UI, a HelpStore, a screen query and a port scanner. This test had no help store, screen or ports. I add a HelpStore, a FixedScreenQuery built from kFallbackScreenSize, and a FakePortScanner, the same trio the clone manager and print fixtures use. SettingsContext reuses ui_ and screen_.

Member order is the real edge case. Members are built in declaration order. So settings_context_ and services_ must be declared after user_, machine_, overlay_, clock_, events_, ui_ and the three new members. They must also come before host_, which holds a reference to services_. settings_ is created in the constructor body but takes settings_context_ by reference, so the context has to be a member and not a temporary. Both the context and services_ stay const because nothing mutates them. On teardown, host_ is reset before settings_, and the members then go away in reverse order. The references stay valid for as long as anything uses them. I note in FakeCellHost that settings and services must outlive the host. With the install calls gone, there is no destructor ordering left for the globals. The only remaining teardown steps are unsubscribing from events, resetting host_ and settings_, and restoring XDG_RUNTIME_DIR.

For the tests themselves, I add accessors for texts(), ui() and services(). Test bodies that used to call the global lookups can then reach the fixture's own instances. Any test that still calls CurrentTextStore or CurrentEventManager has to be updated. I will grep for those in this file and in the cell host code under test.

The existing cases should pass unchanged. The event subscription still goes through events_, so the recorded events should stay the same. A good check is that the host's services() returns the very objects the fixture owns. It is also worth confirming that no test depends on state installed by another fixture, so running a single case alone should still behave the same.